Logs that arrive in UTF-16 are turned into UTF-8 before the KML and TCX readers see them. The readers still take the document's own encoding declaration, which is now wrong for those bytes. The shared XML parser should also serve GPX, which has no use for element text, so a reader should be able to skip text delivery.

Today the XmlLogParser constructor creates the expat parser with XML_ParserCreate_MM and a null encoding, so expat follows whatever the document declares or detects from its bytes. It also always installs the Text character-data handler. Once a decoder in the import chain converts a UTF-16 log to UTF-8, a declaration saying UTF-16 no longer matches the bytes, and parsing would fail. Rewriting the prolog in the stream would be fragile. Passing an encoding override straight to the parser-create call is how expat is meant to handle this, because the given encoding then beats the declaration.

I'm adding two trailing defaulted parameters, `encoding` and `wantsText`, so the existing KML and TCX callers keep compiling unchanged. Those readers still have to pass `encoding` through, and ReadKmlLog and ReadTcxLog gain it too. When `wantsText` is false, no character-data handler is installed, so OnText never fires and expat does no text callbacks. Tests should cover a UTF-16 KML with a UTF-16 declaration that parses after decoding, and a reader that opts out of text and never sees OnText.